The filesystem's global error-number variable is still called g_iKvfsErrNo. That Hungarian-style name, with its type-encoding prefix, does not match the naming used elsewhere in the codebase. Every error path that records a cause uses this name. That covers delete, find, open, create, read, write, stat and close. The variable should be renamed to gKvfsErrNo everywhere it is written or read, so the code follows one global-naming convention. Callers that inspect the error number after a failed operation also refer to it by name, so they need to switch as well. Behaviour must not change.

Today each failure path in the delete code sets g_iKvfsErrNo before returning a status. DeleteOpened uses it for a corrupt object, a read-only attribute, a path that is still open on a handle, and a directory that still has child directories or files. It also uses it when the owning node cannot be found. kvfs_DeleteObject sets it when no object record can be obtained. The same global appears in the find, open, create, read, write, stat and close paths. So this is a cross-cutting rename, not a local fix.

The only need is naming consistency. The g_i prefix encodes scope and type, while the intended style is a plain g prefix followed by the name. I will keep every assignment and its KVFS_ENO_* value exactly as they are. That includes the paths where the code sets KVFS_ENO_DIR_NOT_EMPTY but returns KVFS_ERR_NOT_FOUND. Mixing a behavioural fix into a pure rename would make it harder to review. I also don't want a compatibility macro or alias that maps the old name onto the new one. A macro would keep the old name alive and hide stragglers that should fail to compile.

Every site has to move together. The declaration and definition of the global, probably in a shared header and one source file, need the new name. So does each writer and each reader. One reader matters in particular: the read loop clears the error number to 0 before kvfs_pageRead. It then checks whether the value is still 0, and if so sets KVFS_ENO_NAND_READ. That clear-then-test pattern only works if both the clear and the test refer to the same variable after the rename. Any public accessor or external code that reads the variable by name still needs a look, because the rename is visible to users.

The rename has no runtime edge cases beyond making sure no old spelling survives. A stale reference to g_iKvfsErrNo will fail the build, which is the check I want. A leftover extern declaration of the old name with no definition would only fail at link time, and only if something uses it. So I will search the whole tree, including tests and debug tooling, for the old identifier.

Tests should show that each error path still leaves the same code in gKvfsErrNo. Deleting a read-only object should give KVFS_ENO_ACCESS. Deleting a non-empty directory should give KVFS_ENO_DIR_NOT_EMPTY. Deleting an open file should give KVFS_ENO_OPEN. A read that comes back short with nothing set should end with KVFS_ENO_NAND_READ. The build itself confirms that nothing still refers to the old name.